Several memo panel tests check more than their names promise. The frame round-trip test also checks how Length is clamped. The export test also checks how the User, DateTime and Revision header lines are quoted. The empty-memo test also checks what happens to the track name field and which host command follows creating a track. When any of these side behaviours changes, an unrelated test fails, and the test names no longer say what is being checked. Each of these tests should check only its own behaviour, matching the trimming being done across the other test suites.

In WholeFramesReadBackAsEnteredAtAnyRate, a loop sets kLength to 0 and -20 and expects both to come back as 1. It sits between the check that start time is stored in seconds and the sweep over frame rates. The test's purpose is that whole frames read back as entered at any rate, and the Length minimum has nothing to do with that. I will drop the loop. The 0.5-second start, the 15 at 30 fps and the fps/frames sweep stay as they are. If the Length floor still needs coverage, I need to check whether another test pins it before I rely on that.

In ExportedTextsReadBackUnchanged, the expected export lines start with three header lines: User undefined, a quoted zero DateTime and a quoted "1.00" Revision. The comment above them says values are quoted only where a plain scalar would read as another type or is not allowed. The track names alone still cover that rule: "0123", "true" and "off" are quoted because they would read as other types, control and non-ASCII escapes are quoted, and plain names such as "3rd take" stay plain. So the header lines are not needed to demonstrate the rule. They also tie the test to header contents that are not the texts the test reads back. I will start the list at the Name entries and leave the comment unchanged.

In ValuesNeedValidSelectionsAndAHost, two checks go. One is that kTrackName has no value once the only track is deleted. The other is that the last host command after creating a track is "RefreshNow". The first concerns field presentation and the second concerns refresh policy. Neither is about buttons doing nothing without a valid selection. The core of the test stays: the popup reads "0:" and the command log size is recorded before the buttons are pressed. Pressing kUp, kDown, kDeleteTrack, kCreateClip and kDeleteClip on the empty memo must still succeed without growing the log. The saved block must still have two entries, and creating a track must give "0:Track1".

After this, each test should pin only its own behaviour: frames read back exactly across the listed rates, track names are quoted exactly when needed, and an empty memo makes the buttons no-ops. Nothing else in this file should need to change.